Every place that reads a JSON file (the shared configuration, the engine runtime settings save, diagnostics, the dashboard store, resource Info.json) parses it on its own. All of them should go through one common reading path, so that any parsing rule applies the same way everywhere.

Today `saveEngineRuntimeConfiguration` opens the configuration through `RegularFile::openForReading` and then calls `QJsonDocument::fromJson` directly on `file.readAll()`. The same direct call appears in `configObject`, `detectCurrentConfiguration`, `DiagnosticsStore::readSharedConfigurationObject`, `NativeDashboardStore::readConfigurationObject`, the redaction and describe helpers, and `Resources::infoValue`. Because each site parses separately, no single place exists to change or tighten how JSON is read. I plan to route all of them through one helper, `JsonReader::parse`, rather than patching each caller.

The helper has to keep the `QJsonParseError*` out-parameter, because callers branch on `parseError.error != QJsonParseError::NoError` and pass `errorString()` or the error code into `fail`. It also needs a form with no error pointer, since `Resources::infoValue` only checks `isObject()`. Each file must include `JsonReader.h`. A test should check that valid objects come back unchanged and that malformed input still sets a parse error. That error is what drives the early-return paths.